While a recording runs in the background, the recording screen's app bar offers "Show hints". Nothing checks that it really opens a hints overlay that explains the screen's controls. We want a check that the hints appear with at least two placed, the first with a callout. Escape should dismiss them, and the recording should keep going throughout so the hints never interrupt a capture.

The recording screen tests already drive BackgroundRecordPage through startRecording() and poke its pause button and mic symbol. The hints feature is not exercised here, though. I add a test that finds the app bar button whose tooltip is "Show hints". It picks only a visible one, since several buttons may share that tooltip across pages. Then it clicks that button and waits for a HintsView to appear under the app. The test pulls in ui/hints/hints_view.h for that.

What the test should pin down is modest but meaningful. The layout must place at least two hints, which is enough to say the screen's controls are explained without tying the test to exact counts. The first placed hint must carry a callout. Escape must remove the view, and I check that with QTRY because teardown may be animated. Last, _recording.started() must still be true, which is the real risk: opening an overlay must not stop or reset the capture. A snap named "hints-recording" records the look for review. Whether the recording screen actually supplies its hint targets still needs a look when I run it.